When a call site sees objects of several classes whose __getattr__ cannot take the fast path, the cache of refused types only remembers the most recent one. If two or more such classes alternate at the same site, each call forgets the previous refusal and repeats the __getattribute__ lookup and wrapper check. The slow check should be skipped for a few recently refused types at once, so mixed sites stay cheap.

Today __tovel_reads_generic checks whether a type's tp_getattro slot is the learned __getattr__ hook. If it is, it looks up __getattribute__ and accepts the type only if that turns out to be a wrapper around PyObject_GenericGetAttr. When the type is refused, its version tag goes into the single unsigned __tovel_hook_refused, and later calls return 0 right away for that version. With one slot, any site that alternates between two refused types overwrites the slot on every call, so the lookup runs each time. That is the cost the cache was meant to avoid. I will widen the cache to a small fixed array of four versions with a rotating index, and compare against all four before doing the lookup. A real hash or per-type table would be heavier than this path needs. Four unrolled comparisons are cheap, and the rotation (next++ & 3) gives simple FIFO eviction with no bookkeeping.

Version 0 is still rejected before the comparisons. This matters because the zero-initialised slots must never match a real type. The counter is a plain int that keeps incrementing, so it can eventually overflow. That probably deserves a look, or a switch to unsigned. The header comment should now talk about versions in the plural. A test should alternate three or four refused __getattr__ classes at one site and confirm the results stay correct. It should also check that a type accepted as hooked is still treated as generic, and that a fifth type evicts the oldest entry without giving wrong answers.